At perceptual and saturation, a version 2 press's black point as a destination comes out differently from LittleCMS. We take the black of a single round trip, while LittleCMS fits the shadows of a round trip of greys, following ISO 18619. The gap reaches 0.001 of Y, so black point compensation into these presses drifts. Destination blacks should match LittleCMS's detection to 0.0002 at every intent.

Today `estimateBlackPoint` in the destination role takes the black of one round trip of PCS black. A press's rendering bends into its black, so that single trip mistakes the bend for the black itself. LittleCMS instead sends a ramp of greys into the press at the intent and back at relative colorimetry. Where the ramp is not straight through the midtones, it fits a parabola to the shadows and takes the black where the parabola meets the floor. I am declaring a static `destinationBlack` on `BlackPointCompensation` that does this. It takes the Lab black found where the trip is straight (relative colorimetric) as `initial` and returns false when there is nothing to fit, so the caller can keep that initial black.

Edge cases: at relative intent the ramp carries the initial black's a and b, clamped to ±50. The fit needs at least four points, and a singular system or no real root gives 0. The root is clamped to 0…50. The accuracy test should drop its 0.001 allowance for version 2 presses at perceptual and saturation and expect 0.0002 everywhere.